When a window is maximized and then restored with the window manager's title bar, and its texts grow while it is maximized, it does not come back where it was. The restored window may take the maximized size as its normal one (icewm and openbox do this when told new limits mid-change). It may land out of place or stretch past the work area. The window should return to its old place, whole on the work area. Its size limits should be measured with the normal frame, not the thinner maximized one, because users lose their layout otherwise.

Today, while a window is maximized, the layout's new limits go into held_. They are applied on the first event that says the window is no longer maximized. Even if that event arrives while the window manager is still restoring, the limits are sent right away, and icewm and openbox then treat the forced size as the size to restore. A LayoutResized that comes during AwaitingRestore is not held at all, because the check is only on e.window.maximized. remember() also records every move the window manager makes as the normal frame and size. When the manager sends its maximized geometry before it announces the state, that geometry overwrites normalSize_ and normalFrame_.

My plan is to keep the held limits and hold them back whenever the state after the step is Maximized, AwaitingRestore or Minimized. They get released only once the window is in none of those states, so they travel with the restored place. A LayoutResized during AwaitingRestore is held too, and I also keep the size it asked for in a new heldSize_. The restored size the layout grows from is then, in order: the size asked for meanwhile, otherwise normalSize_. sizeWhenRestored exposes this, and it answers only while the window is maximized or awaiting restore. I also record normalAt_ so the window can come back to its old place, not only its old size.

For the stray early moves, I considered guessing from the geometry whether it looks maximized, but that is fragile across managers. Instead, each change that a window-manager move or Exposed makes to the normal values is pushed onto unconfirmed_. When the state arrives, forgetMaximizedGeometry rolls those changes back. Any event that does not come from the manager clears the list. remember therefore takes a flag saying whether the change is still unconfirmed. The state comment needs rewriting to cover Hidden shown straight into Maximized or Minimized, and the two ways out of Maximized: straight to Placed at the normal size, or through AwaitingRestore.

Tests should cover the whole sequence. A row should maximize, grow the layout, then restore through the manager, and check that no limits are sent before the restored place arrives. Another row should have the manager's maximized geometry arrive before the state and check that the old normal size survives. The X-server test should check that the frame comes back at its old top-left and fits the work area's height.